Choosing a firmware entry and drive model is spelled out by hand in the settings code, in many tests, in a benchmark, a fuzzer and a report tool, and the copies have drifted. Some clear the project-modified flags and some do not. I want one shared way to make this selection so every caller gets the same state.

Today the else branch of TCtrlMeth::Update_Control_Table_and_Default_settings sets SelectedFrameRating from InverterTable at model + 1, then SelectedFlashNumber from FlashTable, clears ProjectModified, sets SelectedFlashIndex, and calls RebuildParameterTables(kRebuild). The test fixtures, benchmark, fuzzer and report tool repeat nearly the same steps, usually also setting SelectedInverterIndex to model - 1. Only some clear ProjectModified. Each copy is a chance to forget one field, so a fixture can set up a state the program never produces.

I'll add a SelectFirmwareAndModel(flashIndex, model) in a new drivemodel/driveselection header, taking a 1-based model. It will set all the selection fields, clear ProjectModified and rebuild, and it will return a bool, probably reporting whether the indexes were usable. Tests wrap the call in EXPECT_TRUE. The settings code passes model + 1 and, like the old inline steps, does not look at the result. The old branch never set SelectedInverterIndex there, so I still need to check whether earlier code sets it. Fixtures that never cleared ProjectModified now will, so their expectations need a look. A test should pin down every field after one call, the cleared flags, and the result for a good and a bad index.